Today CreateRowCodec returns a null pointer for three unrelated reasons: the format has no codec, the box is inverted, or memory runs out. Callers cannot tell these apart, so a band conversion reports E_OUTOFMEMORY even for a bad format or box. The factory should report why it failed through an HRESULT. Out-of-memory should be handled the same way as in the rest of the pixel layer, with the entry points turning it into E_OUTOFMEMORY.

CreateRowCodec now checks the box, builds the codec through NewCodec, builds the palette for P8 and A8P8, and prepares the colour key. All of that but the box check sits inside a try/catch that turns bad_alloc into null, and a failed BuildPalette also gives null. ConvertBand then treats any null as E_OUTOFMEMORY, which is wrong for an inverted box or an unsupported format. I'll change the signature to return an HRESULT and fill a unique_ptr out-parameter. It resets that pointer first, returns D3DERR_INVALIDCALL for an inverted box, returns E_FAIL when there is no codec, and returns S_OK otherwise. The codec must not catch bad_alloc itself. That stays the entry points' job, and threaded bands get a noexcept wrapper. BuildPalette and AttachSource then have nothing useful to return and become void.

Every caller needs an update: MustCreate, the benchmark, DecodeLevel, HasCodec and the conversion code. In this test file, FormatsWithoutCodec should expect E_FAIL, including for D3DFMT_UNKNOWN and an unknown FOURCC. InvertedBoxGivesNoCodec should expect D3DERR_INVALIDCALL. Both tests should also check that the out-pointer is left null.